The source no longer matches the project's formatting style. Trailing comments in the user-profile member declarations are hand-aligned into one wide column, and lines elsewhere run past the line-length limit. I want the code to read exactly as the project's formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the user-profile class, the member block lines up every trailing comment except the one on `myAwards` in one column, from `Level` down through `tempECOpoints`. The long `myAwards` line overruns that column and puts its comment further right. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `ID`, `Name`, `fullScreen` or `satisfiedCustomers`, ends the run. So `Level`, `Score`, `myAwards` and `Poster` share one column. `musicVolume`, `subLevel` and `ecoPoints` share a tighter one. `sortedMetal` stands alone with its comment two spaces after the code. `playTime` and `tempECOpoints` pair up. The same pass also rewraps over-long lines in the tests, in the `ParseStorage` declaration and in the profile's constructor and `recycledGarbage`. The hand layout came from manual alignment, which the tool does not reproduce.

I could loosen the formatter settings to keep the hand alignment. Following the tool is cheaper to maintain and keeps every file consistent, so I will conform to it instead. Only whitespace moves. Member names, types, defaults, order and comment text all stay exactly as they are, so the dictionary key order and kinds the tests check are unaffected. The existing tests should pass unchanged. Beyond that, a format check over the tree is probably the right guard against drift.